The editor's windows use two separate font helpers. The main form falls back to the default sans-serif when Tahoma is missing. The dialog helper always asks for Tahoma. The radix caption ("10進", "16進", " 8進") is also spelled out inline in the serial-number dialog. I want one shared font choice and one source for the caption, with the helpers in the same namespace as the rest of the transform code.

Right now `dialogs::uiFont` always sets the families to Tahoma plus Noto Sans CJK JP. The main form has its own `shellFont`, which checks `QFontDatabase::hasFamily` for Tahoma and otherwise uses "sans-serif" with the Noto fallback. So on a system without Tahoma, the dialogs and the main window may resolve fonts differently. I'll move the `hasFamily` check into `uiFont`, give `bold` a default of false so the main form can call it for its 12 and 13 pixel fonts, and delete `shellFont`.

I'm renaming the `dialogs` namespace to `xform` so these helpers sit with the other transform helpers. That means updating every caller that still uses `dialogs::` or the other old qualifiers. Some of those rewrites sit in files beyond these two and still need a look.

I'm also adding `radixCaption`. `updatePreview` can then replace its switch with a single call, and the dialog's initial label uses the decimal caption. The octal caption keeps its leading space. Decimal is the fallthrough return, so the compiler still sees a return on every path.

A test should pin down the three caption strings exactly, including that space.